The task class currently inherits from its option state. That mixes the task's settings with the task itself: every option field sits directly on the task, and it becomes a copyable polymorphic option state. Codec lookup reports failure through a bool, an out-parameter and the shared ErrorText, which the exception-based stream and open routines then have to translate back. OpenInput and OpenOutput are long single functions with hand-written failure paths.

The task should instead own its settings as one distinct object. The codec lookups should report errors by throwing. The opening routines should be readable, stepwise code.

Today TCustomFFmpeg derives from TFFmpegOptionState. The option fields it touches are reached unqualified: VideoCodecName, InputFormat, OutputFiles and InputFiles in ResetAfterInput, OpenInput and OpenOutput. Reset and the destructor are overrides of the option state's virtuals. FindCodec takes an out AVCodecID, returns bool and writes ErrorText on failure. FindEncoderId and FindEncoderOfType pass an error string in the same way. OpenInput drives its failures through a local fail lambda that calls ResetAfterInput, releases the context and returns false. It also builds the demuxer parameters (framerate, sample_rate, channels) and walks the streams inline.

I want composition instead of inheritance. TCustomFFmpeg will derive from TOptionHost and hold a TFFmpegOptionState member named Options, constructed with *this so the state can call back into its host. Log stays an override, so it probably moves to TOptionHost along with the stream hooks. That needs a look in the option state's header. With the base gone, the destructor and Reset become plain virtuals introduced here. I delete copy construction and assignment, because Options holds a reference to the host and a copy would point at the wrong task.

I turn FindCodec and the encoder lookups into functions that return the id and throw FFMpegException. The messages stay "Unknown %s '%s'" and "Invalid %s type '%s'". FindCodec can then be const, since it no longer writes ErrorText. The empty name still gives AV_CODEC_ID_NONE without throwing. That matters because the per-file codec names are usually empty, and a throw there would break every ordinary open. The top of OpenOutput will catch FFMpegException and put the text in ErrorText, so callers still see the same message there. OpenInput needs the same try/catch shape in place of the lambda. Its reset on failure, ResetAfterInput plus freeing the context, has to hold on every throw path, including the "too many input files" check against kMaxFiles.

Then I split the two long routines into private steps that throw. For input: InputOpeningParameters, TakeInputStreams, and TakeVideoParameters, which takes a ARealMedia flag. For output: RefuseFeed, CreateOutputStreams, OutputMetadata (returning a TOutputMetadata, which I forward-declare here), OpenOutputByteStream, SetMuxerOptions, and SetVideoEncoding, which returns the fixed quantiser times FF_QP2LAMBDA or 0. ForgetStreamOptions(AType, AAll) collects the per-stream option clearing that each stream routine repeats. With AAll it also clears the disable and stream-copy switches.

The other option I considered was keeping the inheritance and only converting the errors. The code itself argues against that: every option field is mixed into the task, and the only thing the task really needs from the base is the host callbacks. Splitting them makes clear what the main thread applies and what the run reads.

Every use of the option fields elsewhere must go through Options. That includes the TFormatReset guard in OpenOutput, and probably TFFmpeg and the component code. The stream-routine helpers in the output file move to a shared AddStream and ChooseEncoder. Tests should pin down these points. An empty codec name gives NONE. An unknown decoder and a wrong-type decoder throw with the exact texts. After a failed OpenInput the per-file options are cleared and no input is added. A failed OpenOutput leaves ErrorText with the same message and resets OutputFormat and InputFormat. Copying the task does not compile.